The phone-line filter tables are checked only inside the voice band, from 200 to 3400 Hz. A table could stand far above its falling curve above 3400 Hz and still pass. That leaks high frequencies the phone sound should cut. The test should catch a table like that.

In TablesMeetTheirCurves, each table is checked three ways. Its response must hit the twelve listed points in kFreqs within 0.1 dB. It must follow TargetDb within 1 dB every 25 Hz from 200 to 3400 Hz. Its taps must be symmetric and match the stored first and middle values. Nothing looks at the response above 3400 Hz, so a table that fits the band but stops falling past it still passes. That is a real fault for a phone-line effect.

I'll add a one-sided check from 3400 Hz up to 8000 Hz, in 25 Hz steps. ResponseDb must stay below TargetDb plus 8 dB. A two-sided bound like the in-band 1 dB would be wrong here. In the steep transition a finite FIR can lag the curve by a few dB, and going below the target is fine. What matters is catching responses tens of dB too high. The SCOPED_TRACE and per-frequency message give enough to tell which table and which frequency failed. Existing tables may need a fresh look if they fail.